When a window's design pictures cannot be loaded, for example because the pictures folder is missing or a picture file is damaged, the only sign is a line on the error stream. The player never sees it. The player should be told in a message box, and only once per run, because a broken folder fails many pictures at once. The game should keep running without the missing pictures.

Today `designPicture` is a const member. It catches `FileError` from `loadPicture`, writes "korvane: design picture …" to `std::cerr` and returns an empty `Picture`, so the control has no picture and the window still works. A player who starts the program normally never sees that message. A missing folder fails every picture, so showing a box on each failure would bury the player in dialogs. I want one message box for the first failure, giving the path and `e.fault()`, and the error stream for every failure after that. That needs a per-run flag on `App`, so the method stops being const and the header comment changes to match. The first fault still returns an empty picture.

Callers of `designPicture` probably hold a non-const `App`, but that still needs a look. An existing test expects exactly one message box when the settings folder is unwritable. Losing the folder now also fails the pictures, so that test should count only boxes that name the settings file. A new test should spoil the pictures three ways: remove the folder, put a file where the folder should be, and truncate the map. In each case it should assert a single box naming the first file, an empty Picture2, and still exactly one picture box after a search, the terrain view and opening another window that has pictures.